The header comments on the virtual methods of the network session class each start with a "slot N:" prefix, such as "slot 11" through "slot 22". Those numbers say nothing to a reader. Nothing in the class declares or checks them, and they go stale as soon as a method is added, moved or inherited differently. The comments should describe only what each method does and when it is called. They should read the same way as the other class headers, which are getting the same cleanup, so the documentation stays accurate when the class hierarchy changes.

Today every virtual in ovix_net_Session carries a comment that opens with a slot number, from isAvailable at 11 through closeSockets at 22. The numbering follows the declaration order within the class and apparently continues on from the base ovix_EventSource. The compiler builds the vtable itself, though, and nothing I can see ties behaviour to these numbers. They only look authoritative. If anyone inserts a virtual into ovix_EventSource or reorders the session's methods, every comment becomes wrong without anything noticing.

I am removing the prefix and keeping the description, capitalising its first word so each comment reads as a sentence. I considered renumbering or checking the numbers, but that would keep a fact that nothing enforces, and keeping it correct would cost effort on every edit. The descriptions already carry the useful contract: failures of start arrive as event 2, disconnect marks the peer disconnected and stop does not, onClosed reasons are kLost or kClosedByOther, an exception in pollNetwork skips the rest of that tick's poll, and closeSockets runs on the idle tick that posts no further run. None of that wording changes. The grouping comment above the tick steps stays as it is, since it states call order rather than a slot.

Declarations, signatures and default bodies stay untouched, so behaviour and layout are the same. The same prefix appears in the font, loadable and widget headers, and those get the same treatment. Some bare "// slot N" lines there have no description at all, and those go entirely. No test can observe this. It only needs a clean build and a search that confirms no "slot" prefixes remain in comments.